Horizontal mirroring is slower and hungrier for memory than it needs to be. FlipHorizontal builds a complete second image, fills it with the mirrored rows and then moves it back, so every mirror briefly needs twice the pixel memory and pays for the copy. Decoders call it to bring pictures upright, so large 24-bit images feel it most. The quarter turns also do avoidable work: they handle the alpha and selection planes even when an image has neither. Mirroring should work in place, and results must stay identical for every depth and size, odd widths included.

Today FlipHorizontal refuses views, then builds a working RasterImage copy with `RasterImage(*this, false, true, true)`. It writes every row reversed into that copy, flips the copy's selection and alpha, and hands it back through `MoveFrom(*work, false)`. A mirror only exchanges pixel x with pixel width − 1 − x inside one row, so the second image is unnecessary. I want to mirror each row in place and flip the selection and alpha on this image directly. FlipSelectionHorizontal and FlipAlphaHorizontal need a look to confirm they behave the same on this image as they did on the copy. The early return for views stays. Only its comment changes: a view can't replace its planes.

For 8-bit rows, std::reverse over the row is all that is needed. For sub-byte depths and any other non-24-bit depth, I swap pairs with GetPixelIndexUnchecked and SetPixelIndexUnchecked up to width / 2. Both indices are in range by construction, so the checked accessors only add cost. With an odd width the middle pixel is never touched, which is correct.

The 24-bit case is where the time goes, and a per-byte swap over 3-byte pixels is slow. I reverse groups of pixels from both ends at once. Each end is reversed into a small stack buffer first, and only then are the two buffers written back crossed over. Both ends are read before either is written, and the loop continues only while two whole groups fit between `left` and `right`, so the ranges never overlap. On x86 a 16-pixel group is 48 bytes, done with three unaligned loads and pshufb masks built at compile time. The SSSE3 code sits behind a target attribute, and a cached `__builtin_cpu_supports` check picks it at run time, so the build needs no global flag. After that, 4-pixel groups use one 8-byte and one 4-byte load with shifts, and single-pixel swaps finish the middle. Each group reads and writes exactly its own bytes, so nothing runs past the row's end. Because the access walks in from the far end, I prefetch the row two ahead for writing, one cache line at a time across RowStride.

While I am in this file, the quarter turns call TurnPlanes for every pixel even when neither AlphaChannel nor SelectionMask exists. I gate those loops on a `planes` flag computed once. For 24-bit blocks I also prefetch the destination rows of the next block, clamping each address to the block's last byte so it stays inside the row.

In RotateRight90 the 24-bit copy currently walks down a source column, striding RowStride on each read. I turn it around so it reads along source row x, stepping back 3 bytes at a time, and writes down the destination column with dst's stride. The plane loop moves out to run per block, using newHeight − 1 − y as the source x. Progress is then updated once per block rather than per row.

Tests must pin down byte-exact output against the old results for every depth and shape. A 40-wide row exercises the 16-pixel and 4-pixel groups. The existing 67-wide rows end with single-pixel swaps, and the 1-pixel and 2-pixel shapes cover the degenerate starts. Mirroring with alpha and selection present should also be covered, along with turns with and without planes. The 67×70 shape covers partial blocks. A view must still be refused.